On the type list pages the grid column widths are worked out automatically from how many columns a page has, so nobody can set them. The paper type page gets three narrow columns, and no page can give one column, such as a description, more room than the others. Each page declaration should say how wide each of its columns is, as a percentage. Then the paper type and file type pages can be laid out on purpose instead of by a fixed formula.

Right now TTypeListForm's constructor computes one width as 100 divided by the number of declared columns plus one, and passes that same value to AddGridColumn for every column. On the paper type page that gives each of the three columns 25 percent, and on the file type page each of the two columns gets 33. The width is tied to the column count, so the only way to tune it would be to change the formula, which moves every page at once. I could drop the "+1" or pick another divisor, but that still makes every column the same width. Putting a percentage on each Column entry in TTypePageDecl lets each page control its own layout and keeps the form code simple. I'll set 33 for every current column, which makes the paper type columns wider than their present 25 and leaves the file type columns where they are today.

Column is filled by aggregate initialization, so any declaration that still lists only three values would quietly get a zero width instead of failing to compile. I need to look for other TTypePageDecl definitions elsewhere in the project and give all of them widths. A test should check that each column reaches AddGridColumn with the exact width it was declared with, not a value derived from the column count.